Member log files (`.tarnwell-<name>.txt`) are always written to the preferences folder. Household data should be able to live in a folder the computer chooses, such as a synced folder, with the logs stored next to the other data files. The household and backup code should also be able to recognise a log file name without relying on household-specific code.

Right now `LogFile::path` builds the location with `core::preferencesFile`, so logs stay in the preferences folder even when a separate data folder is configured. Core now offers `core::dataFile`, which uses the chosen folder if one is set in the computer's ini file and otherwise falls back to the preferences folder. Switching to it keeps today's behaviour when nothing is chosen. `isUsableName` still guards the path, so an unusable member name still gives an empty string.

`HouseholdFiles::isDataFile` builds a wildcard regex from `LogFile::fileName("*")`. Conflict-copy detection is moving into core, so the log pattern belongs next to `fileName` in its own predicate that HouseholdFiles can call. The matching stays case-sensitive. A test should pin two things. First, `isLogFileName` accepts `.tarnwell-Ann.txt` and rejects other names and different case. Second, `path` resolves under the chosen data folder when one is set and under preferences when it is not.